The one-line prompt dialog's OK and Cancel captions are hard-coded in the Qt code, so they cannot be kept in step with the button text used elsewhere. The other window strings, such as the notice caption, already live in a shared place that other front ends read. The prompt's button captions should come from that same shared place, so every front end shows the same words.

Today PromptDialog builds its OK and Cancel buttons from the literal strings "OK" and "Cancel". It then repeats the same literals in setAccessibleName, so each caption appears twice in this file alone. The shared window description header already defines values such as kNoticeCaption and kCommandCaptionIndent, and another file exposes them through WindowsObject. The prompt's captions are the gap. I'll add kOkCaption and kCancelCaption beside kNoticeCaption and include that header here. Since they are plain const char*, I'll wrap them with QLatin1String when building the buttons. The message boxes' single button should probably use the same constant too, which I still need to check.

For the accessible names, I'd rather read them back from m_ok->text() and m_cancel->text() than pass the constant a second time. That way the visible caption and the spoken name cannot drift apart. WindowsObject also needs okCaption and cancelCaption entries so the other front end gets the same values. A test should check that both buttons' text and accessible names equal the shared constants, and that tab order and default-button behaviour are unchanged.